Two fuzz harnesses carry identical copies of the same abort-on-failure check helper and the same three frame-shape assertions: DLC at most 8, only the extended and remote format bits allowed, and the extended bit required. These should live in one shared place so the harnesses cannot drift apart.

This slcan fuzz harness defines a local Check that calls std::abort on failure. In CheckFrame it asserts that Dlc is at most 8, that FrameFormat carries no bits beyond UCAN_FORMAT_EXTENDED and UCAN_FORMAT_REMOTE, and that the extended bit is set. After that come the codec-specific checks: the Id must fit in 29 bits, then the frame is re-encoded into a line buffer. The adapter harness repeats the first three checks word for word, with its own rule on the top Id bits. I am moving Check and those three shape assertions into a shared FrameChecks.h in the fuzz namespace.

Each harness keeps its own Id rule, because the two rules really differ. The using-declaration lets the existing Check calls compile as they are. The abort-on-failure behaviour, and the order of the checks, have to stay exactly as they are now so that fuzzing results still mean the same thing. The harnesses should still build and run against the current corpora.